The trailing "// px" comments on the General page's layout constants do not line up with one another. Also, the child list of the cash limit area packs three entries onto one line. Both are cosmetic, but they make this layout code harder to scan. They should follow the project's usual formatting, with no change in behaviour.

Three layout constants sit together near the top of the anonymous namespace: PageHeight, OtherSettingsWidth and CashLimitWidth. OtherSettingsWidth has the longest name, and its comment starts further right than the other two. The comments on PageHeight and CashLimitWidth were probably aligned before that name existed and never moved. I am padding those two so all three "// px" markers share one column. In cashLimitArea, amountsNote, read and save share one line, while the SpinEdit entry above them is spread over several lines. I am putting each child on its own line, which matches what a formatter like clang-format would probably produce for a list this long.

This is whitespace only. The values 236, 424 and 129 stay the same, as do the child order, the name "GeneralCashLimitArea", rowSpacing 6 and margin 4. No behaviour changes, so no new test applies. The only check is that the file builds and that the formatter leaves it alone.